The navigation math helpers used by the gauge live loose alongside the gauge code: the degree and radian conversion constants, the great-circle and course functions, the waypoint coordinate readers, leg distance, and the route-text formatter. Other navigation names, such as the gauge waypoint alias, already sit in the `nav` namespace, so the code is split between two styles. These loose helpers can also collide with gauge-level names. The helpers should be grouped under `nav` and the gauge code and tests should refer to them there. Navigation results, route files and test expectations must not change.

Today the gauge's navigation code calls `CentralAngle`, `TrueCourse`, `MagneticBearing`, `LegDistance`, `WaypointLatitude` and `WaypointLongitude` without qualification. It also uses the constants `DegreesToRadians` and `NauticalMilesPerRadian` the same way. The aircraft position accessors multiply the stored degrees by `DegreesToRadians`. `TakeSpeedSample` turns a central angle into nautical miles before scaling it by `SpeedFactor`. `ComputeNavigation` derives distance, true course and magnetic bearing to the active waypoint. `FromDistance`, `NextDistance` and `RouteRemainingDistance` compute distances along the route. None of these calls states where the helpers come from. Meanwhile the table code already writes `nav::GaugeWaypointAlias`, so part of this family is namespaced and part is not.

I plan to declare these helpers and constants inside `nav` and write every call site with an explicit `nav::` qualifier. I could instead add a `using namespace nav` at the top of each gauge file, which would keep the call sites untouched. That would pull the whole namespace back into scope and bring back the name mixing this work is meant to end. Explicit qualification also makes clear, at each use, which names are shared navigation math and which are gauge-local.

The gauge-local names stay unqualified: `SpeedFactor`, `DistanceLimit`, `ComputeEte`, `AircraftLatitude` and `AircraftLongitude`. Only the shared helpers move. The arithmetic must stay exactly the same. That includes the `std::min` clamp against `DistanceLimit`, the argument order to `CentralAngle`, and the `routeIndex` through `routeCount - 2` loop in `RouteRemainingDistance`. Some of the qualified expressions grow past the line width, so I will re-wrap them without reordering operands.

The move reaches beyond this file. The waypoint table code uses `WaypointTableAlias`, `ReadWaypointFields`, `WaypointLatitude` and `WaypointLongitude`. The route save path uses `RouteTextLength` and `FormatRouteText`. The test helpers and test cases use `DegreesPerSecond`, `DegreesPerMinute`, `DegreesToRadians`, `LegDistance` and the route formatter. All of these need the qualifier. I should search the rest of the project for any other unqualified uses, since the build will fail on any I miss. The existing tests should need no new expectations. The on-waypoint case should still give zero distance. The seek test should still give its exact longitude. Route distances should still give 120, 30, 90 and 90 nautical miles. Route text should still round-trip and format as all blanks when empty. If those pass unchanged, the refactor has not altered behaviour.